The build's main window runs without a component system, because it was left out until its screen bases could compose and route input. Components, bases and their input never come up, and the media holds only the screen manager. Now that the component system can compose and take input, this build should create it. It should also compose into the media's screen manager from media start-up on.

Today BuildFactory fills the glyph cache in its services step and leaves the components slot empty. A comment says why: the component system is made only once its screen bases can compose and route input. In create_media, the present source is already taken from ctx.services.components() when one exists, but nothing exists yet, so that branch never runs. I create a ComponentSystemHost from ctx right after set_glyphs. The comment there already places the glyph cache before the component system, so this is where it belongs. I also drop the outdated note from the class comment.

The system has to know where to compose. The host interface now offers set_screen(TScreenManager*), documented as the surface it composes into from media start-up on. In create_media, inside the same null check, I pass media->screen_manager() alongside the present source. This happens before the media is moved into the services. The null check stays because other builds may still leave the slot empty. A test should start the main window and confirm that components exist and draw into the screen manager's surface. It should also exercise pointer input through the headless window, now that cursor shape, capture and warps are recorded.